Opening the sound device blocks start-up while the soundfont loads, and instruments are loaded only when notes are rendered, so playback can stall. I want the synthesizer made off the start-up path, with each piece's instruments ready before it starts playing.

The parser already turns a file into a flat MidiSong event list, so the set of instruments a piece needs can come from one pass over it. I track the current program per channel from 0xC0 events. A note-on with velocity above zero marks that program as used, in the drum set on channel index 9 and the melodic set elsewhere. A channel starts at program 0, and a channel that plays before choosing a program is also marked unchosen. A program chosen but never played, like 90 on channel 3 in the test, must not be listed. A velocity-0 note-on is a note-off and lists nothing.

I compute this from the song rather than inside the synth, so the sequencer can call Prepare without the audio lock while the loader thread reruns it after a missed open. A test should pin down the melodic, drum and unchosen sets.